Two resampling tests both check that ResampleDIB matches the weighted-mean definition for a given source and target size. One covers fixed enlargement and same-size cases, the other random enlargements. Each one spells out the same check in full: compute the expected image, run both loop kinds, label the failure trace, compare bytes. Because the copies are identical, adding a third case or changing the trace format means editing every copy and keeping them in step. I want the shared check written once and used by both tests. The coverage and the failure messages should stay effectively the same.

Right now both TEST bodies in the ResampleDefinition suite follow the same steps. They build a random source with RandomImage and call ResampleByDefinition to get the expected image. Then, inside test::ForBothLoopKinds, they set a SCOPED_TRACE made from the source size, target size, bit depth and loop kind name. They assert that ResampleDIB(nullptr, src, &out, dw, dh) returns kOk and call ExpectSameBytes. The two copies differ only in where sw, sh and bits come from, so the duplication is just repeated code with no real variation.

I'll pull this into a file-local helper that takes a const Dib& and the target width and height. The trace can no longer read sw, sh and bits from the loop variables, so it has to ask the Dib itself through width(), height() and bitCount(). That should give the same numbers, since the source was just built with those values. I'll confirm the accessors return them and don't, for example, return a signed stride height. The helper also passes &src rather than src.get(), which is fine because ResampleDIB takes a pointer to the source.

I considered a parameterized gtest fixture, but the random test draws its sizes at run time from its own generator, so a plain helper fits both callers better. Both tests call the helper the same way, with *src dereferenced from the DibHandle.

One subtlety is ASSERT_EQ inside the lambda. A failed assertion returns from the lambda, not from the test, so the other loop kind still runs. Moving this into a void helper keeps that behaviour: the assertion fires inside the lambda, and the lambda returns void. No new checks are needed, since the helper is itself the test logic. I'll make sure both suites still compile and pass under both loop kinds, and that a deliberately broken case still shows the size and bits in the trace.